The work-execution panel cannot be opened through the form manager's panel table, because it has no entry there. That panel, with its horizontal layout variant, needs to be reachable like the other order panels, so the work-execution screen can be shown in both orientations.

Right now manager_2::default_table() builds a table of entries made of a numeric id, a panel made with make<...>(), and a second slot that is nullptr for every entry in the visible part. That second slot is probably an alternate, horizontal variant. The work-execute panel and its horizontal counterpart exist as separate headers under form/order, but the table has no row for them, so the manager has no way to create or look up that panel.

I include both headers and add one row. For its key I use panel_work_execute::id and not a new hard-coded number like 32–34. Using the class's own id keeps the table and the panel's idea of its identity from drifting apart, though it does not avoid a collision I would have to check by hand. Still, I need to confirm that the value of that id doesn't already belong to another entry. Unlike its neighbours, this row fills the second slot with make<panel_work_execute_hor>(), so I should check that the manager really uses that slot for orientation switching. A test should fetch the panel by its id and confirm that each layout resolves to the correct class.